The OCR export tests recognise more pages than they need to, and tesseract is slow. One test checks the text layer of a two-page English and Russian export. A second test checks that unchanged or moved pages are not recognised again, but it only uses two copies of the English page. Between them they pay for extra recognition runs, and the cache test cannot tell whether a moved page's text follows its file. I want one test that covers both the text layer and the cache, with fewer recognition runs. The helpers and comments should also be leaner.

At present `textLayer` exports the English and Russian pages with `eng+rus`. It then checks the images, the fonts, the plain text from `textOf` and the bounding boxes of `jumps` and `булок`. Separately, `cacheSkipsUnchangedPages` copies the English page twice and goes through four runs: first, again, moved and edited. It expects 2, 0, 0 and 1 recognitions, using `eng` only. It ends by checking that the text ends with "today Edited page". Both pages in that test are the same English picture, so the moved run only shows that no recognition happens. It cannot show that the text stayed with the right file after `OcrCache::instance().renumber` swapped the entries.

I'll fold the two into one test, `textLayerAndCache`. It copies the English page to `1.jpg` and the Russian page to `2.jpg`, and touches them 10 and 20 seconds back so that their entries never match by chance. It runs the same four steps, now all with `eng+rus`. The final file then serves for the text-layer checks. After the swap, `1.jpg` holds the Russian page. After the edit, `2.jpg` reads "Edited in July". The expected text becomes the Russian lines followed by "Edited in July". That order only comes out if the cached text moved with its file, so the swap now has something to catch. The probes change to `булок` and `July`, which are both the last word of a line as the comment requires. The English page's text is no longer checked in the final file, but the two OCR passes of the separate text-layer test are gone.

For this to work, `drawText` has to record the words of the edited page too. Today it takes a nullable pointer, and the cache test passes `nullptr`. I'll make it take a `QHash` reference and always insert, so `m_words` gains "Edited", "in" and "July" without disturbing the existing keys. I'll shorten the comment above it as well. `textOf` has one caller left, so I'll inline the `pdftotext ... -` call there.

`bboxOf` can lose its explicit no-match branch. When the regular expression does not match, `captured` gives empty strings, `toDouble` turns them into 0, and the rectangle from (0,0) to (0,0) is null. That is exactly what `QVERIFY2(!found.isNull(), …)` relies on, and the comment will say so. I'll also call `run` inline in the match.

In `missingLanguageIsTold` the dialog is held through a reference alias to an owning pointer. I'll use the returned owner directly, with `->` and `.get()` for the `QSignalSpy`s. This is probably a `std::unique_ptr` given `get()`, and the behaviour is unchanged. I'm dropping the `<QtTest>` include. `QTest` and `QSignalSpy` still have to come from somewhere, probably `TestHelpers.h` or `PdfTestTools.h`, and I need to check that the file still builds. The neighbouring test files get the same treatment: stray includes and one-use helpers are folded in, and long comments are shortened.

What the merged test must pin down is the recognition count per run. It should be two at first, none when nothing changed, none after a swap that goes through `renumber`, and one after editing a single page with a newer mtime. The final text must show the moved page's cached text in its new place. The drawn ink boxes of the last words must match the text layer within a point. With `QVERIFY2(…, name)`, a failure names the run that misbehaved.